There is no quick way to switch off all hotkeys for a while, for example during a game or in another program that needs the same keys. Users want to pause and resume from the tray. While paused, the tray icon, its tip and the hotkeys popup should all show the paused state clearly.

The header declares PopupMeasures and PopupGrid, the inputs and outputs of PopupGridLayout. Today the layout only knows the row count, the widths of the texts, the available room, the scroll-bar width and the DPI. The hotkey rows start right under the header, at kFirstRowTop, or at kScrollingRowsTop when the popup scrolls. Once hotkeys can be paused, the popup needs a line saying so between the header and the rows. The grid cannot place that line unless it knows about the pause, so I'm adding a Paused flag to PopupMeasures and a Notice box to PopupGrid. The Notice box stays empty when hotkeys are not paused. The form can then show or hide its label by checking the box's width.

In the layout, the notice takes one row pitch. It sits where the rows would otherwise begin, and the rows move down by that amount. The extra pitch also counts toward the total height, so the scrolling decision takes it into account. The form fills in Paused from Data->Paused() when it measures. I also need to check that the popup opens again when the pause changes, since its size changes too. Tests should check three things. With Paused false, the result should be what it is today, with an empty Notice. With Paused true, rows should start one pitch lower, and the notice top should match both the scrolling and non-scrolling cases.